When the main window opens, the journal export buttons (BtnJournal, BtnDiary) are disabled unless an external spreadsheet program is found. The program now writes workbooks itself, so both buttons should always be enabled. The window's start-up code also reaches into the journal and database page widgets directly, and should leave that to the pages.

FormCreate currently fills the annual journal grid itself. It loops over journals_->annual() and sets the text of each GridJour item. It sets both database filter dates, DTP1 and DTP2, to today through seams().now(). It also enables BtnJournal and BtnDiary only when SpreadsheetAvailable() returns true. That gate is now wrong, because the program no longer needs a spreadsheet program to write workbooks. It would hide working exports on machines that lack one.

I am dropping the gate and leaving a comment at step 16 that says why the buttons stay on. For the other two steps I am using page methods instead of touching widgets. JournalPage::showAnnualTable does the same heading fill, and DatabasePage::startFilterAt sets both dates. The pages now own those widgets and their signals, such as the filterChanged connections, so FormCreate should not depend on their internals. Whether SpreadsheetAvailable still has other callers needs a look before it can go. The mode test should pin down that both buttons are enabled in every mode, that DTP1 and DTP2 both equal today, and that the headings still appear.